When the PostgreSQL server behind the score service restarts, or the network drops, the service keeps failing requests long after the database is back. Pooled connections that were idle during the outage are now stale, and each one is handed to a request that then fails. The read paths also throw away a connection after any error, even when it is still healthy. After a restart, the first request should succeed. Requests made while the database is really down should still be reported as errors and never acknowledged.

Right now each store method borrows a connection with take() and returns it with giveBack() by hand. insertBatch wraps its work in BEGIN/COMMIT. When any exception occurs, it rolls back and returns the connection only if PQstatus still says CONNECTION_OK. Otherwise the connection is destroyed with the unique_ptr and the error is rethrown. top() and rowCount() have no error handling at all. When fail() throws, the connection is simply dropped, healthy or not. In none of these paths does a broken connection affect the idle pool. So after a server restart, every idle connection is dead, and each one still costs a failed request before it is thrown away.

I want one place that owns the borrow/return cycle and the recovery policy: a templated withConnection that runs a callable on a pooled connection. If the callable throws StoreError and the connection is still healthy, the error came from the statement itself, not the link. So the connection goes back to the pool and the error is rethrown unchanged. If the connection is unhealthy, I treat the whole pool as stale. A new dropIdle() clears the idle list under idleLock. Then I open a fresh PgConnection from conninfo, prepare its statements, and run the work exactly once more. If that second attempt fails, the error propagates as before. I don't want a retry loop: during a real outage, one retry is enough to get past a restart and keeps error reporting prompt. A per-method retry would copy this logic three times, which is why the lambda form is worth the template.

Retrying a write raises the idempotency question. If the COMMIT reached the server but the reply was lost, the batch runs again. The existing insert/find pair already handles this. The insert returns no row when the unique index rejects a duplicate, and find then fetches the existing id. So a replay gives back the same ids. I'll say so in a comment at the retry.

Inside insertBatch, the rollback has to change. It currently uses exec(), which throws, and that would replace the real error with a rollback error. I'll add a raw() accessor on PgConnection and issue ROLLBACK via PQexec plus PQclear, only when the connection is healthy. Then the original StoreError is what reaches withConnection. Exceptions other than StoreError are not caught there, so they propagate and the connection is dropped, not pooled. That matches the earlier behaviour for top and rowCount. The header comment and declarations for dropIdle and withConnection need updating. Because withConnection returns auto and is defined in the .cpp before its callers, it is only used there.

For testing, the cluster helper needs to stop and restart the server on the same port and settings. That means splitting start() into resume() and pause(), keeping settings as a member, and having the destructor call pause(). I'll also stop turning off synchronous_commit in non-durable mode. An immediate stop would probably lose a row that had just been acknowledged, and the test relies on that row surviving.

The test should check several things. While the database is paused, both a submit and a table read return 503 with an empty body, and nothing is acknowledged. After resume, the very next submit returns 200 without a warm-up failure. The table holds the entries from before and after the outage but not the one submitted during it, in score order, with the new entry highlighted. The service log should record a store error. The test only makes sense for Postgres, so the SQLite instance skips it.